Two comments in the program-look tests mislead readers. The colour-waiting helper is described as giving back the last photograph, though it only reports success or failure. The colour-dialog test's summary promises a stored-colour check. Both should describe what the code actually does.

ShowsColour is declared to return bool and hands back the result of WaitUntil, yet its comment says it yields "the last photograph". That is wrong, and it would send a reader looking for an image that never comes back. The comment also never says what the name parameter is for. It is probably the label under which each snapshot is taken, so I will say the window is photographed under that name and that the helper returns whether the colour showed up in time. I will leave the signature and the body alone. Only the wording is off.

The summary above TheColourDialogOpensOnTheColourInUseAndTheWholeGridTakesANewOne says that confirming the dialog leaves both the sample list and the stored colour unchanged. I still need to read the test body to see which of those it actually asserts. Probably only the sample list is checked, so I will drop the stored-colour claim and keep the rest of the description as it is. I could add an assertion instead, but that changes what the test covers, and it is a separate decision. Nothing behaves differently afterwards, so no new test is needed. The existing suite only has to build and pass unchanged.